Today there is no way to see what a run would read without doing the run itself, which also writes output and contacts services. Users want a dry-run mode that lists the inputs a run would touch and writes nothing. That way they can check their paths, shards and filters before committing to a long job.

Right now main loads the dotenv file, parses the command line into RunConfig, and then goes straight into prepare_libraries, which runs before the driver starts its first thread (the spinner included). After that comes the supervisor and driver work. There is no branch that stops after parsing. The config is gaining a dry_run flag, so main has to act on it. The branch belongs right after parse_command_line and before prepare_libraries. That way a dry run skips library setup and any threads, and usage errors still come out of parsing as before.

I'll put the listing logic in its own unit, behind a dry_run(config) entry point that returns an exit status, rather than threading a "don't write" check through the driver. Then main flushes stdout and stderr and calls std::_Exit with that status. _Exit skips the usual teardown, so the explicit flushes are what keep the listing from being lost. A test should check that a dry run writes nothing, and that its output and exit status come through intact, including when stdout is piped.